When following imports reports problems, every failed import goes into one warning box. With many failures the box grows taller than the screen, and its OK button can no longer be reached. A description with 41 failing imports was enough to cause this. The warning should always fit on the screen, even with a hundred notes on an 800×600 display, and its OK button should stay visible. Every note must still be readable, scrollable and selectable so the user can copy it. The warning should also say up front how many imports could not be read.

Today the follow-imports warning is one message whose text is `ui::kImportNotesHeading`, a newline, and then every note joined by newlines. The test pins that exact string through `shown.prompts.messages`. A plain message box sizes itself to its text, so each note adds a line of height and nothing caps it. With dozens of unreadable imports the box runs off the bottom of the screen and takes the OK button with it. Shortening the text is not an option, because the notes are the useful part: each path and why it failed.

I want a dedicated box, `ui::NotesBox`, built from a parent, a short summary, the notes, an icon style and the screen rectangle it has to fit in. The summary sits at the top as ordinary text. The notes go into an enabled, read-only `wxTextCtrl` that scrolls and can be selected and copied. The box's size is bounded by the screen rectangle rather than by the length of the notes. I pass the rectangle in instead of querying the display so that a test can demand an 800×600 fit on any machine. The summary also gains a count line, "N 个导入未能读取。", so the scale of the problem shows before any scrolling.

The count line changes the message the prompts recorder sees. The existing follow-imports test must now expect the heading, then "1 个导入未能读取。", then the single note. The caller that assembles the heading and notes needs to add the count. Whatever path reaches the prompts recorder also needs checking, so that the harness still sees one combined message with the warning icon. Chinese has no plural form, so one failure and many share the same wording.

A new test builds a hundred notes of realistic length, each a URL followed by "：HTTP 状态码 404", and shows the box against an 800×600 rectangle. It asserts that both the box's screen rect and the `wxID_OK` button's rect lie inside that rectangle. It finds the text control among the children and checks that its value equals the notes exactly, so none are dropped or truncated. It also checks that the control is enabled, meaning it is selectable rather than greyed out. It saves a screenshot for review and destroys the box afterwards.